When the window starts and finds pages left unsaved by an earlier scan, it asks once. "No" deletes them right away, and closing the question box counts as "no". One misclick loses scanned pages for good. Pages also need to survive a failed save. Declining should be confirmed, and dismissing the box should keep the pages so they are offered again at the next start.

Today OfferUnsavedPages goes through each unsaved job folder and calls AskYesNo. Any answer other than yes, including Escape or closing the box, logs the decline and calls store->RemoveFolder(). There is no second chance, and the comment says the pages are offered "once each". I want a three-way answer: Yes recovers the pages. No asks a second time with the existing delete-all-pages catalogue message and hands the store to job_->DiscardJob only if the user confirms. Escape logs that the pages are kept and leaves the folder alone. Folders holding zero pages need no question, so they go straight to RecoverJob. I call FinishInterruptedRemovals before the scan so that half-done deletions are finished first.

The job interface gains a pure virtual PagesKept(count), so the window, the command-line UI and the recording test UI all have to implement it. In the header I declare the override and correct the comment. Tests should check that closing the question keeps the folder, and that No followed by a refusal keeps it too.